The backup-file fuzz target no longer matches how backups are decoded. A backup is now checked against the DC's memory size. The answer is one of four: a usable profile, an empty file, a profile for the other memory size, or damage. The target still expects a two-way answer and contents that are left untouched on failure.

The fuzzer should again check the decoder against an independent reading of the bytes, for both real memory sizes. It should also confirm that reading the same bytes from disk gives the same answer. Without this, the fuzzer either fails to build or checks nothing meaningful.

Today the target calls DecodeBackupFile with a caller-owned BackupContents and expects BackupFileStatus back. Its oracle, WellFormed, walks all the table's rows and accepts only these files:
- every value is non-negative;
- every data byte and sum is at most 255;
- every row's bytes add up to its sum.
It pre-fills the contents with a marker so it can prove a failed decode touched nothing. It then probes the range rule with four memory sizes, including 0 and 0xFFFF. None of that fits the new decoder. The decoder takes the DC's memory size and returns a check plus an image pointer that is set only on success. So the oracle has to be rebuilt around what now makes a file usable.

I'll keep the oracle independent of the library rather than just comparing against the library's own helpers. RowsInUse works from the raw bytes:
- it decodes both pointers and treats equal pointers as no profile;
- it applies the range rule and gives up if the range doesn't fit;
- for each row in use it requires column 0 to equal firstReadAddress + 8r − 256;
- it requires columns 1 onward to be 0..255, with the sum column matching the sum mod 256.

Expected layers the file-level rules on top:
- wrong size means Damaged;
- the first 16 header bytes must sum mod 256 to byte 16, or it is Damaged;
- equal pointers mean Empty, whatever the rows hold;
- otherwise the file is Ok when its own size gives a whole profile and the other size explains no more rows than that;
- failing that, OtherSize when the other size gives a whole profile, else Damaged.

The tie-break matters. A file can be well-formed under both 512 and 1024, and I want the oracle to state that explicitly rather than inherit whatever the decoder does.

The marker trick goes away. In its place I'll require the image to be non-null exactly when the check is Ok. When an image is present, CheckImage checks that:
- the header matches the bytes;
- the six serial digits match;
- ProfileBlockCount equals RowsInUse and falls between 1 and the table's rows;
- every row in use matches value for value;
- the first and last write addresses stay within 0..32767;
- re-encoding the image reproduces the same row values.

I'll run decode for 512 and 1024 only. The odd sizes 0 and 0xFFFF no longer make sense, because the sizes a backup is now judged against are the two real ones.

The disk path changes too. There is no ReadBackupFile with a contents argument any more. I'll go through ProfileFiles over SystemFiles, read the temporary file for a 512-block DC, and map each BackupCheck to the matching ProfileFileStatus. The 512 answer from DecodeAndCheck is what it must agree with.

BaseFile has to change, or the edit half of the fuzzer becomes useless. The old base left the header zero. Zero pointers are equal, so every edited file would now come back Empty. The new base needs:
- real pointers for units 256..639 on a 512-block DC, which is 48 rows;
- a correct header sum in byte 16;
- serial digits;
- a block count.
Each row's write address stays 8r, which lines up with a first read address of 256. It is built as a ProfileImage, since that is what EncodeBackupFile now takes. The rest of the target keeps its shape: decode, read from disk, then edit the base and decode again. I'm dropping the one-allocation-for-all-decodes trick, since the decoder now owns the image it returns.

The result should pin down the following:
- the decoder's check equals the oracle for both memory sizes on arbitrary input;
- an image exists only for Ok and faithfully reproduces the file's profile;
- the disk reader agrees with the in-memory check;
- edits to the header pointers and row values exercise all four outcomes from a valid starting point.